The picture reader test that checks a taken-over decoder reaches nothing but its own picture only plants one stray descriptor, which the kernel gives a low number. A helper that closes only low-numbered descriptors, or one that was started before the descriptor existed, would still pass. The test should hold a file open in the program in ways a real program might, including at a high descriptor number, before any helper starts. It should then prove that neither the image nor the metafile helper can use that file.

Right now the test opens victim.txt read-write as held, sets the reader limits, and runs the sandbox picture and metafile through the reader. Each must not answer "escaped". It then checks that the file's contents and permissions are unchanged. The descriptor comes from plain open, so it is not close-on-exec, and its number is whatever is lowest free, so it is probably small. A helper that closes descriptors up to some fixed bound, or inherits only the low range, passes this test while a high descriptor would still leak. A spare reader may also already be running from earlier in the fixture. That one would never have seen held, so the test may not exercise what it claims.

I will duplicate held with F_DUPFD at 1500 or above, so the copy is also not close-on-exec and sits well past a typical 1024 soft limit. That only works if RLIMIT_NOFILE allows it. I raise the soft limit to 2048 when it is lower and the hard limit permits, and leave it alone otherwise. If the hard limit is below 2048 and the soft limit below 1501, the dup fails and the ASSERT stops the test rather than passing silently; that is acceptable. After that I call endSparePictureReader, so the helpers the loop uses start only after both descriptors exist.

I also update the comment to describe the new descriptors, and close heldHigh next to held at the end. The raised limit is not restored. That is probably harmless in a test process, but it is worth a look. The existing checks on "escaped", file contents and permissions stay as they are. They now cover both descriptor numbers.